A client that reads reply after reply decodes each body piece by piece with the piece-by-piece decoder. Today every decoder builds a fresh string of its own and hands it back when finished. Its room is taken each time for the most the text can hold, so a long-lived client has large memory mapped again for every reply. Callers should be able to decode into a string they already keep and reuse. The result must be exactly what whole-text decoding gives, whatever that string held before (shorter, longer or empty). Callers should also be able to say how much room to take up front and how large the text can get.

Right now each piece-by-piece decoder (Latin1Decoder, AsciiDecoder, Utf8Decoder) owns a TextWriter built from a single `capacity`. The writer reserves a large block sized for that capacity up front and advises the system about it. Finish returns the string by value. A client reusing one buffer across replies can't benefit, because each decoder starts from nothing and maps fresh memory. A capacity of 0 just lets the string grow.

I'll have the decoders write into a caller-owned `std::u16string&` passed through PieceByPieceDecoder, along with `room` and `most`. Their meanings come from TextWriter, which now takes those three arguments. Finish then returns nothing, and the caller reads its own string. The decoders only forward the arguments. The real work is in TextWriter, which writes over the earlier contents in place and only grows beyond them. I'm deliberately not making the writer clear the string and start again, because then reuse would buy nothing. In these three sets a byte yields at most one code unit, so the body's byte count is a valid `most`. The header comment should say so.

The edge cases live in the overwrite. If the earlier text is longer than the new one, the result must be cut to the new length. If it is shorter, writing must switch from overwriting to the block-and-flush path partway through, possibly in the middle of a piece. The test should decode into strings pre-filled with 'x' at lengths 0, 1, past some room threshold, equal to the body, and double it. It should cover room 0 and room equal to the body, for UTF-8, ISO-8859-1 and US-ASCII. A one-byte first piece puts the switch at an awkward spot, and long ASCII runs exercise the widening path. The existing cut-anywhere test and the fuzzer need the new signature, and the fuzzer should also vary the earlier length.